When a lot is redrawn, for example after a line's breakdown window is closed, the editor recomputes every total from the whole quote. On big quotes that costs time. Only the changed lot should be read again and the other lots' kept figures reused. The totals and recap must stay identical to a full computation.

Today SuiviTotaux keeps per-lot figures. Its only incremental entry point is ligneChangee, which handles one line's field. redessinerLot calls renderTotals, which probably reads the whole quote again, even though only the lines of one lot changed. I want a lotChange(d, i) that rereads the section at index i into sections_[i] and lots_[s.rang] through lireSection, and leaves the other lots alone. This is only valid when the kept figures still match the quote's shape. That means the same section count, an index in range, a kept entry that is a lot, a section that is an object, and the same identifier. An item with no id compares as the empty string. If any of these fail, I fall back to recalculer and return true, so the caller can rewrite the whole recap instead of just that lot's rows.

Unlike ligneChangee, a change in line count must not force a full reread, because lines added or removed inside the lot are exactly the case this covers. The header contract needs updating to say so. It must also say that moving lines between lots still requires recalculer. redessinerLot then calls lotChange, afficherTotaux(Recap::Aucun), and either afficherRecap or afficherRecapLot. The randomized session test should add a "breakdown window closed" step. After it, every total, VAT row, schedule amount, lot total and recap row must equal computeTotals and a fresh recalculer, bit for bit.